The emulated fiscal printers can't be used to test anything beyond receipts. The attached cash drawer is not modelled: software that opens it gets no effect, and the status never reports it open. Model B (MV4700) also has a check printer, with a cover and a check slot, and none of this exists in the emulator. We want the drawer to open when told to, stay open until someone shuts it (or shut itself after a configurable time), and report its state. We also want model B's check slot and cover operable from the panel, and a record of every check printed.

Today the Printer base class in the header models power, the maintenance jumper, paper end and paper low, and nothing else on the physical side. There is no drawer flag, no cover, no check slot. So neither model can answer a drawer frame, and model B has nowhere to keep what its check mechanism prints. poll() only hands back the documents' late answers. A check print takes seconds, so its completion has to come back the same way.

For the drawer, I keep a private `drawer` bool plus `drawerOpenedAt` (a steady_clock time point), `drawerCloseMs` and a kick counter `drawerKicks`. I could run a timer for the automatic close, but computing "is it open" on demand is simpler and thread-free. drawerIsOpen() returns the raw flag when the flag is false or no auto-close is set. Otherwise it compares the elapsed time against the configured milliseconds. That leaves a subtlety: setDrawerOpen(true) must also restamp the open time, otherwise a manually opened drawer would look already expired. Only kickDrawer() bumps the counter, because drawerOpenings() is meant to count frames, not operator clicks. kickDrawer() and drawerIsOpen() are protected and take no lock. They run inside command handlers and statusDigits(), where the mutex is presumably already held. The public wrappers do lock. <chrono> comes into the header for the time point.

For the check printer, I don't want the base class to know its internals. Instead there is a virtual checks() that returns nullptr by default, plus a const overload that forwards through const_cast. Model B overrides it to expose its mechanism. detail::CheckPrinter is forward-declared next to PrinterState. setCheckInserted() notifies the mechanism through slotChanged(), which keeps insertion and release logic in one place. insertCheck() and removeCheck() are inline conveniences for the panel. Alongside the hooks goes PrintedCheck, a plain record of what reached paper: front or back, vertical, bank, 12-digit amount, city, date, payee and back text. Tests compare against it. setCheckPrintTimeMs defaults to 3000 ms, so tests can shorten it. coverOpen and checkInserted are protected so the model subclasses can fold them into status.

Beyond the header, printer.cpp needs the definitions and poll() has to append the mechanism's late answers. Model A gets an ESC 'p' drawer command and a drawer status bit. Model B gets the same drawer command, the check frames, and a merged CAN that stops check work first and otherwise falls through to a waiting authentication. The emulator panel gets slot buttons and cover and drawer checkboxes, with the check controls enabled only for model B.

Tests should cover several cases. A drawer frame opens the drawer and increments drawerOpenings(). It stays open until setDrawerOpen(false). With auto-close set, it reads closed after the interval and open before it. The status bit follows drawerIsOpen(). On model A, printedChecks() stays empty. On model B, a front and a back each produce one PrintedCheck with the right fields, delivered through poll() after the print time. CAN during a print stops it.